The record tables' column headers give no hint of how the rows are currently sorted. After clicking a header, the user cannot tell which column the rows follow or in which direction. The header should show the sorted column and its direction. When a different tab or a fresh set of calls is shown, the header should go back to showing no sort.

Today RecordTableView only emits sortRequested(column) when a header section is clicked. The view keeps no record of what the rows were last sorted by. The header is clickable, but it never draws a sort indicator. Whoever handles the request therefore cannot ask the view which column is sorted or which way, so it cannot toggle the direction on a repeated click. I'll give the view a sorted column, with -1 meaning none, and a descending flag, each with a getter. A showSorted(column, descending) setter stores both and mirrors them into the header's sort indicator. In the constructor I turn the indicator on with no column selected.

I keep the view passive instead of letting QHeaderView or QTableView sort by itself. The model decides the actual order, and the indicator should only confirm what was done. The controller has to call showSorted(-1, false) whenever it attaches fresh views or switches a frame's tab, so that a stale arrow never shows. The sort handler probably needs to call showSorted after it reorders the rows; that still needs a look. A test should check that after showSorted the getters and the header's sortIndicatorSection and sortIndicatorOrder agree, and that -1 clears them.